The late-answer test cannot tell whether a request that succeeded got its own answer or another request's late answer. It also cannot tell when the machine, not the code, stalled one side of the line. Today the only judge is a coarse check that the wire's times were kept. The simulated meter should record when it heard each frame and which frame each answer went to. From that it should report when a repeat arrived later than the other side's time-outs allow, so that flaky runs are not blamed on the code under test.

Right now the meter keeps only the frames it received, a rejected count and an answer count. The test decides whether a run counts through the peer's keptWireTimes: no collision, and no paced gap as long as the byte time-out. That is too blunt. It cannot show which frame an answer belonged to. It also misses a case: a master whose repeat comes far later than its answer time-out, plus the byte time-out, plus the pause allows, was probably held by the machine. So I will keep an arrival time for each received frame and a log of answers, each with the index of the frame it answered and the steady-clock moment its last byte left. I will expose these as answerLog and machineEvidence.

machineEvidence first defers to the peer's own evidence. Then, for each repeated frame, it works out the latest time the master could still have been reading: its answer time-out after the earlier copy, or the byte time-out after any answer that ended before the repeat. Anything beyond that plus 40 bit times plus a byte time-out counts as late. A test should check that a delayed repeat is reported with its delay in milliseconds, and that a succeeding request matched its own frame.